When an outside program fails with "command not found", the error sentence sometimes blames the wrong command. A login shell's start-up files can report their own missing commands, such as "git: id: command not found". The message should name the program that was actually run, and say it is not installed, only when that program itself is missing.

Today a system error carries only its kind, exit status and output text. When `run` throws after a command fails, the program it tried to run is lost. The login shell reports with its $0 as a prefix, so "git: git: command not found" and "git: id: command not found" look alike to anything that reads only the text. Guessing from the text alone cannot tell the program's own absence from noise in the profile. So I'll add a third argument, the program name, to an overload of `systemError` and expose it through a `program()` accessor. The existing two-argument form stays for errors that aren't a command's failure, where the accessor returns "". The name is kept out of the textual form, so task lines and the log don't change.

`run` should pass `File(command).path()`, which is the program as the shell was asked to run it. The sentence builder still needs a look, because it has to use the program when it is present and fall back to today's text heuristics when it is empty. Tests should pin several cases. Profile noise comes before or after the real report. The tool is given by a path. The tool runs but misses a helper of its own. The tool exits 127 by itself. The tool fails with noise present, where the real failure must win. Both forms should be checked, with and without the program.